The parameterized test for memtable index locate is misnamed. Its fixture is called "WithNull", but the bool parameter switches whether a null key is loaded, so half the cases run without one. The fixture and the instantiation prefix should describe both variants, so test output reads correctly and filters make sense.

Today the fixture is MemTableIndexLocateWithNull, a TestWithParam<bool>. GetParam() goes into Load(t, withNull), and that decides whether a null row gets appended. So the name states only one of the two variants, even though testing::Bool() instantiates both. The instantiation prefix, MemTableIndexLocate, repeats the suite's subject instead of describing the parameter. Reported names look like MemTableIndexLocate/MemTableIndexLocateWithNull..., which suggests every run includes a null. I'll rename the fixture to MemTableIndexLocateTest, which names what is tested. The prefix becomes WithAndWithoutNull, which names what varies.

The TEST_P and INSTANTIATE_TEST_SUITE_P must use the same fixture name, so both change together. The test body, Load, and the parameter values stay as they are. Any CI or script filter that matches the old suite name probably needs updating, and that still needs a look. No new test is needed. It is enough that the suite still compiles and both parameter cases run under the new names.